Several vision routines pass strides to the GDMA descriptor, whose stride fields are signed 32-bit element counts, without checking that the values fit. A large stride or row length silently wraps into a negative or wrong value, and the copy then reads or writes the wrong places instead of failing. This affects cv_convert_to's per-channel planes and its plain row copy, nodechip_cv_split, and nodechip_cv_width_align. A stride the descriptor cannot hold should be refused with a firmware assert that names the offending value. Strides that the hardware never steps should not be able to overflow at all.

In cv_convert_plan_of, the per-channel path loads planes that lie height × row_stride elements apart. That distance ends up in a descriptor stride, but nothing checks that it fits. nodechip_cv_width_align casts six u32 strides straight to int. nodechip_cv_split checks segment and rows against row_length but never bounds row_length, which sets the pitch of its moves. Any of these values at or above 2^31 becomes a negative int in the descriptor. The engine then walks backwards or somewhere else entirely. The firmware does not stop, and the output is quietly wrong.

The fix is to assert at the point where each value is known, in the ASSERT_FS style these functions already use, with a bound of 0x7fffffff. In the convert plan I compute the product in u64 so the check itself cannot overflow. I put it right after the path is set to per-channel, because only that path lays out planes this way. For width_align I gather the six strides into a small array and check each in a loop. The message then prints the exact bad value, for example "stride 2147483648", rather than a long compound condition. For split I extend the existing condition instead of adding a second assert, so a single message still reports row_length, segment and rows.

nodechip_cv_convert_to's plain copy loop needs different handling. Each chunk moves N=1, C=r, H=1, W=p.row, and it passes r * p.stride and r * p.row as the N strides. With a single N, those strides are probably never stepped. But the int product can overflow for wide rows even when every real stride is fine, so asserting on it would reject valid calls. Passing 0 for an unused stride removes the overflow without changing what gets moved. The C strides, p.stride and p.row, stay as they are. The chunking by GDMA_MAX_C also stays the same.

Edge cases: a stride of exactly 0x7fffffff must still pass, so the comparison is <=. I still need to check whether nodechip_cv_split derives larger strides from row_length, for example per image or per segment group. If it does, the row_length bound alone may not cover them. I also need to look at whether the other callers of tensor_general_move_gen_cmd in this file pass unchecked u32 strides.

Tests: the existing CvSplit expectation quotes the assert condition text, so it has to be updated to the extended condition. The message "row_length=12, segment=0, rows=2" stays the same. For width_align, a test should pass 0x80000000 as the source h-stride and expect the assert, the condition "strides[i] <= 0x7fffffffu", and "stride 2147483648", so that the value is refused rather than wrapped. The existing convert_to copy tests should still match the reference output after the N-stride change.